The simulator ends a session by opening the terminal's device itself for a moment to throw away answers nobody read. While it does that it briefly looks like another program holding the port. The tests learn that a session is over only by watching for that open and close. A paced answer also keeps going after its program has closed the terminal. There is also no way to reproduce stale bytes that trickle in after a program opens the port.

I want the simulator never to hold the device. Its trace should say when each session ended. A paced answer should stop once its program is gone. The simulator should be able to send late stale bytes after an open. The help output should list every option. This lets the tests cover the tool's quiet-line wait on open and its check for who holds the port.

Today the `port` helper in these tests opens the slave and sets up an inotify watch on the same path for IN_OPEN and IN_CLOSE. In its destructor it drains the events so far and closes its own descriptor. It then waits for an open followed by a close, which is the simulator opening the slave to flush unread answers. That sequence is the only sign that the session has ended and the next `port` will not meet the previous session's leftovers. The approach ties the tests to the simulator holding the device, even if only for a moment. That now gets in the way, because the tool's port diagnosis, `find_device_holders`, would be able to see the simulator as a holder.

On the simulator side I am changing `end_session` to discard unread answers through the master instead of opening the slave. It will also write a "# session N ended" line through `trace_.session_ended`. With that, inotify is no longer needed for this in the test. `port` takes an optional trace path. Before closing it counts the " ended\n" lines, and after closing it polls every millisecond, for up to WAIT, until the count goes up. Polling the trace is crude but it follows exactly what the simulator says it has done. A test that passes no trace, such as the last `port` in AnswersLeftUnreadDoNotReachTheNextSession, just closes, which is fine because nothing comes after it. The tests that used no trace before now create a temp_dir and pass `--trace`.

Every exact trace comparison gains a closing "# session 1 ended\n" line. In ServesTheRealTool the tool may exit before the simulator has handled the hang-up. So before `sim.stop()` I wait with `await_session_end(trace, 0)`, or the comparison could race against a trace that is still missing its last line. In EachOpenIsANewSessionAndTheTargetPersists I check that `find_device_holders(sim.path())` reports zero holders between the two sessions. That pins down the point of the rework: the next program finds the device free. The helper comes from platform/port_diagnosis.h.

The simulator's `send` also gets a `program_gone` check on POLLHUP before each burst. A paced answer to a long read then stops when the terminal is closed, instead of pushing the rest to nobody or into the next program. The test asks for 512 words with `--pace`, reads 20 bytes and closes. It then expects fewer than 200 '>' lines in the trace. That bound is loose on purpose, since it only has to show that the whole answer did not go out.

For the tool's new quiet-line wait on open, the simulator gets `--late-stale`. At the start of the first session only, it sends the given bytes one per BYTE_TIME, and it stops if the program goes. The test writes a request straight after opening and expects the eight stale bytes followed by the answer c000. It also expects at least 7 × BYTE_TIME to have passed since the open, which shows the bytes arrived after the open and that the request was answered after them. That needs wire.h for BYTE_TIME, plus algorithm for std::count and thread for the new helpers. The sys/inotify.h include goes.

Finally, the CommandLine test's list of options that the help must mention grows to cover `--extra-status`, `--stale` and `--late-stale`, so the help output cannot fall behind the options the simulator accepts.